A client can hold a connection open for as long as it likes while an ordinary answer is being written to it. Each write only has to make progress within the write timeout, so a client that takes the answer a byte at a time, each byte just inside that timeout, ties up a connection and its worker almost without limit. Every answer except the event stream on /api/events should have a fixed total time in which it must be written, after which the connection is cut off. The event stream has to keep running with no such end.

Today GatedStream bounds reading in two ways. Each read waits at most the read timeout, and all reads of one request end by a read deadline that serveRequest sets from the gate's headerDeadline. Writing has only the per-call bound. `write` checks `is_writable()`, which probably waits up to the write timeout, and then sends what it can. Nothing caps the total. A slow reader that keeps draining just enough to stay under the write timeout can stretch a large answer out indefinitely. That holds the connection and the thread serving it.

The fix is to give the stream a write deadline that mirrors the read deadline. `write` returns -1 once `Clock::now()` has reached it, as it already does when the socket is not writable. httplib then sees a failed write and gives up on the answer. I store it as a `Clock::time_point` that defaults to `time_point::max()`, so a stream with no deadline set behaves exactly as now. A public `setWriteDeadline` fills it in.

The catch is the event stream. It is meant to stay open and push frames for as long as the client listens, so a total deadline would cut every subscriber off after the limit. The deadline therefore cannot be set unconditionally when the stream is built. It has to be decided per request, after the request line is parsed. The hook that runs there is the `prepare_` callback passed to `process_request`, which today returns only a bool: whether to close after the answer. I turn that result into a small struct, `RequestBounds`, holding `closeAfter` and a new `endless` flag. `boundRequest` sets `endless` when the path equals `WebServer::kEventsPath`, and serveRequest arms the deadline only when it is false. I add `kEventsPath` as a constant on WebServer and use it in the route registration too, so the check and the route cannot drift apart.

I set the deadline at prepare time as now plus `kAnswerDeadline`, thirty seconds, rather than from when the connection was accepted. Time already spent reading the header is bounded separately by the read deadline, and counting it again would shorten the answer window for slow but legitimate request senders. A simpler alternative would be tightening the write timeout, but that does not help: the attack stays just inside whatever per-write timeout exists. The keep-alive path needs no other change. A fresh GatedStream is built for each request, so a readmitted connection starts with the default max deadline until prepare sets a new one.

The header and any other user of `Prepare` or `boundRequest` must follow the new return type. Tests that checked the old bool now check `closeAfter`. Other callers of `boundRequest`, if any, still need a look.

Tests should pin down four things. A non-event request whose client reads very slowly has its answer cut off once the deadline passes. A request to `/api/events` keeps streaming past that point. `boundRequest` reports `endless` only for the events path, not for other paths. `closeAfter` keeps its old meaning for requests that have or may have a body. In tests the deadline could be injected or shortened rather than waiting the full thirty seconds, though that would need a seam the constant does not offer yet.